Each window test (secondary windows, keyboard, compilations, end-to-end) builds its own main window by hand. Each one sets up a temporary kit directory, scripted prompts, a recording launcher, fake volumes and a fixed instance guard. Each one remembers and restores the working directory and tears every window down. The copies have drifted. Some call startUp and some do not, and some own the window through a unique_ptr while others use a raw pointer. I want one shared way to stand up and dispose of a main window under test, so the tests set up the same way and stay short.

Right now TestSecondaryWindows keeps a QTemporaryDir, m_cwd, ScriptedPrompts, RecordingLauncher, FakeVolumes, FixedGuard and a raw MainWindow pointer. Its init clears the volumes, adds "/", constructs MainWindow on Kit(m_dir.path()) and shows it, but never calls startUp. Its cleanup calls test::deleteAllWindows and restores the working directory. The keyboard and compilations tests repeat the same setup with small differences: they write their own tessel.ini, create "flash", call startUp, and handle prompts and windows differently. The end-to-end test does the same inline.

I am moving all of that into a shared test::WindowFixture. It owns the temporary kit, the fakes and the window. It takes an optional ini text, offers kit() and beside() paths, exposes prompts and launcher as members, and has a start() that returns success so callers can wrap it in QVERIFY. I hold it in a std::optional and call emplace in init and reset in cleanup. That gives every test function a fresh fixture and a fixed teardown point, with no heap juggling. m_window stays as a plain pointer into the fixture for readability. I null it before the reset so it never dangles. The fixture's destructor now has to do what cleanup did: delete the windows and put the working directory back.

This file gains a real startUp through start(), which it lacked before, so the About and burn tests need to keep passing after start-up. burnWindowClosesWithCancel now scripts its message answer through m_fixture->prompts. The end-to-end test writes its own ini, so it must remove the one the fixture wrote before it copies the real one. In compilations, the allAnswered check has to happen before the reset. What I want the tests to pin down is unchanged behaviour: every existing test still passes, and no window or working-directory change leaks from one test function into the next.